Loading screen steps are throttled by the display. Every step of a loading run clears the screen, redraws the logo and bar, and swaps buffers, even when steps come faster than any display can show them. With vsync on, each swap can stall the asset load, so loading takes longer just to draw frames nobody sees. Intermediate frames that arrive faster than a 60 Hz refresh should be skipped. Every step must still be counted, the first and last steps of a run must always appear, and the GL state after a step must be unchanged.

Today ProgressStep increments StepCounter and draws a full frame every time. It clears, enters screen space, draws the logo on the first run, draws the white frame and the black unfilled part from LoadingBarX0, and re-enables depth test, lighting and texturing. It then calls PlatformSwapBuffers unconditionally. Because the swap waits on the display, a burst of fast steps is paced by the refresh rather than by the loading work.

I plan to read PlatformTicks at each step and present only when one of three things holds. The step is the first of the run, or it is the last (StepCounter reaching LoadingStepsPerRun), or at least LoadingFrameIntervalMs has passed since LastPresentTick. That interval defaults to 16 ms, roughly one 60 Hz refresh. Keeping the first and last steps unconditional means the screen never stays blank at the start and always ends on a full bar. I take the tick after the swap, so the time spent blocked in the swap does not count toward the next interval. A skipped step still has to leave the same state as a drawn one: clear color and current color black, with depth test, lighting and texturing enabled. Callers after loading probably depend on that.

The interval is an exported variable so a test can force a skip. The header comment needs to describe the new behaviour. The test should check the following. A second step under a huge interval is counted (LoadingStepCount is 2) but leaves the first frame's bar at x 307. The GL enables still hold after the skipped step. After sleeping past 16 ms, a third step draws the bar from x 320.